Printing a drawing as full-size A4 pages still goes through Qt's painter. Every program that makes the PDF must first start a Qt GUI application on an offscreen platform. That includes the fuzzer and the benchmark. The output also carries a creation date that has to be patched in afterwards, along with its cross-reference table. I want the A4 PDF produced by the project's own PDF writer, like the other PDF output. It should need no GUI application, and its date should be reproducible. The pages, drawing, text, marks, scale and footer lines should come out as before.

Today `contenu_pdf_a4` builds a `DocumentPdf` and asks it for a `QPainter` per page. `dessiner_page` opens the zone with `ouvrir_zone` and draws each trait as a `QPolygonF` with `stylo(t.style)`, closed or open. It then draws the texts, the crosses at `page.marques`, and calls `p.restore()`. `dessiner_textes` sets up a "Liberation Sans" `QFont` sized `t.hauteur * 72 / 25.4`. It translates to the base point, rotates by -90 for upright text, and scales back by `1 / POINTS_PAR_MM`. The scale, the footer lines and the crosses come from the Qt painter helpers. Because all of this runs through Qt, a `QGuiApplication` has to exist. The date is set after the fact with `dater_pdf`.

The project already has `EcrivainPdf`, which writes PDF operators directly in millimetres and takes an optional date at construction. I'll rebuild this file on it. I'll construct the writer with `EcrivainPdf(titre, date_reproductible())`, start each sheet with `pdf.page(m.feuille.largeur(), m.feuille.hauteur())`, and return `pdf.fin()`. That makes `dater_pdf` unnecessary, so its declaration goes. Keeping Qt here and only dropping the date patch would not help: the fuzzer and benchmark would still need a GUI application.

The writer is missing things the A4 page needs, so it grows. `texte` gets a `montant` flag. It uses a text matrix `0 1 -1 0` so that in PDF's upward y the text reads upwards, as Qt's rotate(-90) did in downward y. The anchor offset moves along y in that case. `decouper` and `fin_decoupe` clip to a box, and `cercle` draws a circle from four Bézier arcs. The crosses, the scale and the footer lines move into a small A4-band module written against the writer. I don't want them left as painter code. Traits map onto `pdf.ligne` with the style's colour, `largeur_imprimee`, `tiret` and `espace`. Points go through `sur_la_page`, so the `QPointF` helper goes away. The text size stays `t.hauteur * POINTS_PAR_MM`, the same number Qt got. `p.restore()` becomes `pdf.fin_decoupe()`, closing what the zone opened. Footer strings become plain UTF-8 `std::string`. The page label is built with `std::to_string`, and the writer converts to WinAnsi, which covers "Carré" and "à".

There are edge cases. `page()` now closes any open clip before starting the next sheet, so a missed `fin_decoupe` can't leak across pages. Page sizes are floored to a thousandth of a point rather than rounded, so an A4 sheet is never a pixel taller than A4 when rasterised. A drawing split over several pages still passes `total > 1` to the zone. Text strings may contain parentheses or backslashes. The writer escapes them, and I should check that the fuzzer's scanner copes.

Elsewhere, the fuzzer drops `LLVMFuzzerInitialize` and its `QGuiApplication`. Its `pdf_non_fini` no longer inflates streams with zlib. It reads the drawing streams directly, skipping parenthesised strings and escaped characters, and looks only at the path numbers. That probably depends on the writer emitting uncompressed streams, which I should confirm. The stale comment above it about compressed streams should be reconciled too. The benchmark becomes `BENCHMARK_MAIN()`. The build may no longer need to link Qt GUI for these targets, and that still needs a look.

Tests should pin down a few things. The number of pages should equal the sum of `mise_en_page.pages` over the drawings. Each media box should be the floored A4 size. Upright text should carry the rotated text matrix. The footer should contain "Page k/n (ligne l, colonne c)" with 1-based indices. With a reproducible date set, two runs should produce identical bytes. Clip save/restore should balance per page, and no drawing stream should contain NaN or infinite numbers.